The resampler's horizontal row pass is the hot spot when images are scaled. It sums taps four at a time with SSE2, even on processors that could handle twice as many. I want it to use AVX2 where the processor supports it. The same build must still run on processors without AVX2, and the output must match the current result bit for bit. The tests need a way to check both paths on one machine.

Separately, the range of source rows the fast path reads for a target rectangle can be too narrow. It has to cover every row that any output row actually uses.

Today resampleRowPass has one body. For each output pixel it finds the source run at axis.first[i] and the packed pair weights from axis.pairsOf(i). It then accumulates the four channels with SSE2 madd, four taps per step, or one tap at a time when SSE2 is missing. That is already integer arithmetic, and integer sums come out the same in any order. So a wider loop that groups the taps differently gives exactly the same result. That is what lets me compare against ResampleDrawPlain with strict equality.

Building the whole file with -mavx2 is not an option, because that binary would fault on older x86-64 machines. Instead I keep the current body as rowPassBasic and add rowPassAvx2, which is built through __attribute__((target("avx2"))). When __x86_64__ and __GNUC__ are both defined, the file includes immintrin.h. That header declares the AVX2 intrinsics without enabling them elsewhere, and it still supplies SSE2; other builds keep emmintrin.h under __SSE2__. resampleRowPass checks __builtin_cpu_supports("avx2") once, caching the answer in a function-local static, and calls whichever path applies.

The awkward part is that AVX2 unpacks work within each 128-bit lane. Lane 0 holds pixels 0–3 of the eight and lane 1 holds pixels 4–7. The low byte unpack therefore yields pixels 0,1 | 4,5 and the high one 2,3 | 6,7. Interleaving each with itself shifted by 8 bytes lines up the channels of adjacent pixels for madd. I load the four pair weights for the eight taps into the low lane. Then I broadcast pairs 0 and 2 to the two lanes for the low half, and pairs 1 and 3 for the high half, using _mm256_permutevar8x32_epi32. Two accumulators are summed, and then the lanes are folded into one 128-bit vector.

The remainder after the eight-tap loop is handled with SSE2 using the existing pairUp helper. Leftover taps go two at a time, and a final odd tap goes alone, loaded as a single 32-bit value so its partner slot is zero. The result goes through packSums, which I expect is the same packing the SSE2 path uses. When count is below 8 the wide loop never runs and only the tail does. No load goes beyond the count taps or the count/2 rounded-up pair entries of the pixel.

Writing this exposed a second problem in ResampleDraw. It takes the source rows it needs from the first tap of the first and last target rows, and it assumes the first tap moves in step with the output row. It does not: an end weight that rounds to zero is dropped, which shifts that row's first tap. A middle row can then reach outside that range, and the mid buffer sized from it would be too small. So I scan v.first over every target row for the minimum and maximum, then add v.count - 1 to the maximum.

Tests must reach both paths even on an AVX2 machine. I add a setter backed by a relaxed std::atomic<bool>, since the row pass runs on worker threads. The random comparison test goes to 600 rounds, switching the wide path on and off every two rounds. The large threaded reduction runs its sizes both ways and labels failures by mode. Both tests switch the wide path back on afterwards so that later tests get the normal behaviour. On hardware without AVX2, both halves of the tests simply run SSE2.